The hostile-input test file no longer matches the project's formatting rules. The table of number-like words in the "words that start like numbers" test is hand-aligned three pairs to a line, and at least one line in the mismatch check runs past the column limit. Running the formatter rewrites these lines, so a formatting check on the test sources fails. I want the file laid out the way the formatter lays it out, with exactly the same cases and the same test behaviour.

The test `HundredThousandWordsThatStartLikeNumbers` builds a vector of word and `ValueKind` pairs. Some of the words must stay strings, and the ones beyond the double range must read as doubles that keep their text. The vector is written three pairs per line with manual padding, and some of those lines are probably past the column limit. In the checking loop, the `ADD_FAILURE()` statement guarded by `static_cast<size_t>(i) < words.size()` sits on the same line as its `if`, which is also too long. Nothing is wrong with what the test checks. Only its layout differs from what the formatter produces.

I could fence the table with a format-off region to keep the three-column look. I would rather take the formatter's output. The table is short, two pairs per line reads just as well, and a suppressed region tends to drift out of style over time. For the loop, the formatter moves the `ADD_FAILURE()` call onto its own line under the `if` without adding braces. That keeps the statement as it is.

The main thing to watch is that reflowing the initializer leaves every pair and its order unchanged. The loop probably picks words by index into the table, and only mismatches among the first `words.size()` items get reported, so a dropped or swapped entry would quietly change what is covered. I will compare the eighteen entries one by one against the old layout. Several sibling test files need the same kind of pass, such as splitting concatenated string literals across lines and realigning trailing comments, so the whole test tree formats cleanly together. No new assertion is needed here. The existing test should pass exactly as before, and the formatting check should come back clean.